When `compile` is pointed at an output path it cannot replace, such as an existing folder, it should fail with exit code 1 and leave the directory exactly as it was. In particular, no stray temporary file should be left beside the target.

The refusal test currently checks `compile` into a folder using the `bad` source. That probably fails while parsing, before any output is written, so the write-and-rename step is never exercised. With a source that compiles, the writer likely creates a temporary file next to the target and then renames it over the target. Renaming over a directory fails, and I suspect the temporary file stays behind, which breaks the "refusals write nothing" promise. I still need to confirm that in the writer.

The fix I prefer is to clean up whenever the rename fails: remove the temporary file using the non-throwing `error_code` form, report the error, and return 1. I considered checking up front whether the target is a directory, but cleanup on failure handles every reason a rename can fail, not just that one. If removing the temp file itself fails, that error should be ignored rather than hide the original one. The test should switch to a valid `good.kqf` source while keeping `-o` pointed at the folder, expect exit code 1, and count files exactly. The count becomes 5 because `good.kqf` is a new input, and any leftover temp file would push it higher.